The disk image cache eviction test sleeps 20 ms between writes so that the cached files get distinct modification times. That costs wall-clock time, and on filesystems with coarse timestamps it can fail to order the files at all. The test should order the files deterministically, without sleeping.

Today the test caps `ImageDiskCache` at 3000 bytes and writes "a", "b" and "c" at 1000 bytes each. It calls `QTest::qWait(20)` after each write and again after reading "a", then writes "d" and checks what was evicted. Eviction is probably ordered by file modification time. If the filesystem's timestamp resolution is coarser than 20 ms, the files can share a time and the least-recently-used order becomes arbitrary. The sleeps also add up, and the same kind of wait is being removed from other tests.

Instead of waiting, after each write I walk the cache folder and move every file's modification time ten seconds back with `QFile::setFileTime`. Each file then sits at least ten seconds older than every file written after it, which is far more than any timestamp granularity. That includes the read of "a", as long as the read bumps the file to the current time, so the wait after it can simply go. Setting the time needs an open handle, so I open ReadWrite and verify both the open and the set. The test must still pin down that "a", once read again, survives and that the total stays within the cap.